Inline pictures whose file names differ only in characters that get replaced end up with the same Content-ID, for example "a b.gif" and "a_b.gif", or two Cyrillic names. The body's "cid:" references then point at the wrong picture. Every inline picture should get its own identifier, one that matches what the HTML body refers to.

Today fillMimeMessage names each embedded file with contentIdFor() on that file's name alone. The old contentIdFor() swaps every unsafe character for "_", so distinct names can collapse into the same identifier. Two related parts then share one Content-ID, and the HTML cannot tell them apart. The fix lives in the shared naming code. contentIdsFor() takes the whole name list and re-salts any identifier that is already taken, comparing in lower case. This step has to name from the same full list as rewriteInlineImages(), not per file, or the body's references and the parts' headers could drift apart when a clash gets salted. So I compute ids once from files.names() before the loop and index it with i.

Non-embedded files also take part in that list. Salts depend on the order of the whole list, which is why both sides must use the identical vector. rewriteInlineImages() probably already calls contentIdsFor(); I still need to check that. A test should build a message with "a b.gif" and "a_b.gif" embedded and assert that the two Content-IDs differ and each matches the corresponding "cid:" in the HTML.